Every real-window test that needs an extra creature in the village repeats the same four steps by hand: its data.ini, a wolf-drawn sprite, a wolf-drawn corpse, and a line in the village's npc section. The sound test and the fight test both do this. The setup should be a single shared step so each test states only what makes its creature different.

Today RealWindowSound::adjustWorld writes data/characters/dummy/data.ini, copies wolf.bmp to dummy.bmp and wolf's dead.bmp to dummy's dead.bmp, then calls addToMap("village", "[npc]", "25:20|dummy"). RealWindowFight repeats the same four steps for a rat. The parts that vary are the creature id, its data.ini text and the field. The rest is fixed: the sprites come from the wolf, the map is the village and the section is [npc]. So I give the RealWindow base a protected addCreature(id, dataIni, field) that builds the folder from the id, names the sprite id + ".bmp", and inserts "field|id" right after the section marker through addToMap. Fixing the map keeps the signature small. Both current callers use the village, so a map parameter can wait until a test needs another map.

Both test fixtures switch to the helper in the same step, with their ini text and the 25:20 field unchanged. The sound fixture still removes the village's music.ogg afterwards, so the world it produces should match today's. The tests need no new assertions. They should behave exactly as before, and that is the check that the refactor is right.